The whole-file damage check of a database runs on a thread of its own, with its delay measured on the wall clock. Tests cannot drive its timing, and its verdict arrives off the main thread. The check should run on the shared background queue, and its delay should follow the platform clock that tests can advance. Its verdict should come back to the main loop, so that a damaged file is set aside before the next call. That makes the timing testable and the threading predictable.

Today IntegrityCheck starts its own lowest-priority thread some seconds after a file is first opened, and connections poll takeDamage before each call. Because that thread sleeps on real time, a test can only exercise the check through finishAll, which skips the delay entirely. So nothing pins down that the kDelay of 3 seconds is counted from the open, or that an unchecked file keeps serving until then. I want the check moved onto the background queue's single low-priority worker, with the delay scheduled on the platform clock. The verdict should be posted back to the main loop, and IntegrityCheck becomes main-thread only. That lets platform::RunLoop's advance and runUntil step through it deterministically, and it drops a private thread in favour of one already there. The comments in IntegrityCheck and in SqliteConnection::open need to say the background queue and the main loop. finishAll should now wait until the verdicts are in, not just until the checks finish.

The test fills the notification table, corrupts pages past the header, and reopens. The schema read still succeeds, so the store is open. I advance the clock to 0.1 seconds short of kDelay and run the loop until it no longer awaits real work. The file should still answer queries, and nothing should be set aside. I then advance the last 0.1 seconds. Now the query should return 0 against a fresh file, and exactly one file should be set aside.